The benchmark times the `ss -tan` comparison by wall clock only, while the in-process measurements get no CPU figure either. Because the work `ss` does happens in a child process, the run cannot say how much CPU each approach actually costs. We want each measurement to report CPU time too, including a child's user and system time, so comparisons hold up on a busy machine.

Today RunDiscardingOutput spawns the command with its output piped to us, drains the pipe until the child closes it, then loops on waitpid until it stops failing with EINTR, and returns only the raw wait status. The caller compares that status with 0 and learns nothing else, so the CPU the child burns is lost. I could sample the process-wide children's usage with getrusage before and after, but that mixes in any other child reaped meanwhile. wait4 gives the usage of exactly this pid at the moment I reap it, so I switch the wait to wait4 and keep the EINTR retry.

The return type becomes a small struct, ChildOutcome, holding the status and the CPU seconds. cpuSeconds adds the user and system seconds, plus their microseconds divided by 1e6. The rusage is zero-initialised, so a wait that fails for any reason other than EINTR reports zero CPU instead of garbage. Every caller has to change. The ss measurement now checks outcome.status and returns the CPU figure so the timing code can add it to the thread's own CPU time. A test should check that a child that spins gets a nonzero CPU figure, and that a failing command still reports its nonzero status.